When the channel table or the settings table fails to build or parse, the error text is always Russian, whatever language the log is set to. These messages should follow the user's chosen language, as other log lines already do. Existing callers must keep getting Russian.

Right now ChannelsContext::BuildImage and ParseImage, and SettingsContext::BuildSettingsImage, write lastError with hard-coded Russian format strings. In the channels code they go through a local Cp1251Format helper that converts the format to Windows-1251 and snprintfs it. The settings code does the same conversion by hand into a 160-byte buffer. Neither function takes a language, so a caller logging in English still gets Russian refusals: bad CRC, wrong table size, unsupported version, a frequency or channel number that cannot be stored, a password out of range.

I'll add a Language parameter that defaults to Language::Russian, so existing call sites and tests build unchanged and behave as before. The text will come from MessageCatalog(language).Format, which should replace both ad-hoc formatting paths. The Russian source strings stay as the catalog keys. Whether every key has an English entry still needs a look. The driver then has to pass its own language through. A test should run each refusal in both languages, as the new restore test does for the channel table 0-99 and settings version mismatches.